The command interpreter for fluid phases gives unhelpful or misleading output in several places. A mistyped or out-of-range numeric argument only gets "Expected a number", with no word on what range is wanted or why a value like 1e400 or 1e-320 is refused. The sat output prints tiny vapour pressures and volumes as 0.000000. The tree command prints formula trees even where the model gives no finite values. Commands whose energies show as "--" never say why. Every refusal should name the argument, the range it needs and the word given, and results should show real digits.

Today `parseNumber` returns a bool and folds every failure into one case. It refuses empty input, trailing junk, `errno == ERANGE` and non-finite values alike, so `Arguments::number` can only say "Expected a number for X of the Y command". A user who types 1e400 or 1e-320 sees the same text as one who types "abc". Neither learns that the first overflows a double and the second underflows into the subnormals. `positive` and `fraction` then give their own range message in a different wording, and `next` says only "No value was given for X" when input runs out.

I want one message shape, "The X of the Y command must be RANGE, not "word"", with a note on why when the word parses but cannot be kept. So `parseNumber` has to tell four outcomes apart, and a small enum is the cleanest way to return them. NaN, or a word strtod cannot consume fully, is not a number. Infinity, or ERANGE with a magnitude of at least 1, means too large, since strtod returns HUGE_VAL on overflow. ERANGE otherwise, or a nonzero value that is not normal, means too small. That last test matters because some C libraries return a subnormal without setting ERANGE, so errno alone would let 1e-320 through. Zero stays accepted because the test exempts it explicitly and the user can ask for it. The limits in the text, 1.8e308 and 2.2e-308, match DBL_MAX and DBL_MIN rounded.

To keep every refusal naming its range, `number` takes a range phrase with the default "a finite number". `positive` passes "a number above 0" and `fraction` passes "a mole fraction from 0 to 1". `next` takes the phrase too, so the missing-value message can include it, and `suffix` passes its own. The follow-up checks in `positive` and `fraction` take the same "must be ..." wording. The suffix-too-long message now says how many characters are allowed, using `kMaxSuffix` twice rather than a literal. The suffix's range phrase, though, hard-codes "1 to 31", which only holds if `kMaxSuffix` is 31. I still need to check that.

In the sat printout, `%12f` prints a vapour pressure of 1e-7 bar as zero. `%12.7g` keeps seven significant digits and switches to exponent form when needed. I apply it to Psat and both volumes, and leave T and Hvap alone.

`tree` now calls `print_parse_tree` unconditionally, even at a state where the model's terms blow up. I wrap it in `run` and check two things first. If the model declares a validity range and T is below `Tmin`, I refuse. Otherwise T and V must be positive and finite, and `calculate_state_functions` must leave `errorflag` clear with A and P finite. I save `errorflag`, zero it, and restore it afterwards, so probing for `tree` does not leak an error into later commands. I run the calculation under `ThreadLogCapture` so its own complaints don't repeat the single diagnostic I then give. Setting `done = false` routes the refusal through the usual "Command failed" path. After a successful crit, crit2, sat, psat, isotherm, bino, binop or ter, I call `sayWithheldStateFunctions` so "--" entries get explained. A refused command prints none of that.

Tests should cover these cases. "abc" gets no suffix note, 1e400 gets the "beyond" note, and 1e-320 gets the "below" note. 0 is accepted while -1 for `positive` gets the above-0 text. A missing value names its range. A tiny Psat prints in exponent form. `tree` below Tmin or at V=0 fails, and the error flag is unchanged afterwards.